The "painted in one piece" reference picture, which paints the whole drawing from its origin on white the way the picture export does and crops the scrolled view, is now written out twice. One copy is in the kept-tiles unit test and one in the fuzzer. The two copies can drift apart, and then the tests compare against different references. There should be one shared definition.

The test file has a local `OnePiece` helper in its anonymous namespace. It makes an RGB32 image covering scroll plus size at the given scale, sets its device pixel ratio, fills it white, calls `DrawingRenderer::PaintUnselected` at origin (0,0), then copies the scrolled rectangle and resets the copy's pixel ratio. The fuzzer's `Look` has the same steps inline. If someone fixes the ratio handling or the fill in one place, the other keeps the old behaviour without anyone noticing.

I'll move `OnePiece` into a test-support header beside `RandomShapes.h`. Both the unit test and the fuzzer will include it. The fuzzer's `ShapeCover.h` include is probably no longer needed there, so it goes. `Differing` is also duplicated, but I'll leave it local for now. The shared function has to keep the same signature (drawing, scroll, size, scale) and resetting the crop's pixel ratio, since `QImage::copy` probably doesn't carry that ratio over. The existing kept-versus-fresh tests should still pass without changes.